Style-name lookup tables in the controls code and the dialog style-name code each declare their own name/value pair type and hand-write the same linear search loop. Unify them on one shared pair type and one lookup, so that adding a style table doesn't mean writing the scan again.

Right now the control-classes file defines a private ControlStyle struct and loops over kStyles in ControlStyleValue. The text-controls file uses a 26-element std::array of std::pair with its own loop in TextControlStyle. The dialog style_names header declares a StyleName struct, and its source has an anonymous Find over a std::span. That makes three shapes for the same exact-match scan. I'll move StyleName into a core header, platform/core/style_name.h, alongside a FindStyleName helper, and switch the other two tables to plain constexpr StyleName arrays. Because they become plain arrays, I no longer have to keep the hard-coded array size in sync.

Behaviour must stay the same. ControlStyleValue still checks its own table first and then falls back to TextControlStyle. StyleValue still upper-cases the key before it searches, so the matching inside FindStyleName stays exact and case-sensitive. The StyleName definition comes out of the dialog header, and that header includes the new one, so any other users of it should probably still compile. I still need to check for them. Tests should pin a few names, such as BS_CHECKBOX, ES_MULTILINE, SBS_VERT and DS_CENTER, to their values through StyleValue in lowercase. They should also check that an unknown name gives nullopt.